Every call to the integer-power helper of the exponential, exp_int, recomputes e^n by a square-and-multiply loop unless n is 0 to 3. For negative n it first recurses to the positive case and then takes a reciprocal. The exponential of any double whose result is neither 0 nor infinite falls in a fairly small range of n, yet it pays for this loop on every call. I want that common range answered at once by a lookup. The values must stay bit-for-bit the same as the extended-precision results the loop produces today, and very large or extreme n must still work.

Right now exp_int returns E_POWERS[n] for n from 0 through 3. It maps the int64 maximum to INF_EXT and the minimum to 0. It handles other negative n as 1 / exp_int(-n), and runs a square-and-multiply loop in long double for everything else. That loop runs about log2(n) steps per call, and the reciprocal costs one more division. Every double exponential whose result is finite and nonzero has its integer part within a bounded range, so I can precompute those powers once.

I'll move the loop into a constexpr power_by_squaring so the compiler can run it at build time. Then I'll fill a constexpr table for |n| up to TABLED_POWER = 1024. Each negative entry is 1 / power of the positive one, exactly as the current recursion computes it. The compiler does the extended arithmetic with the same rounding as the x87 unit, so the table should match the runtime results. I won't just assert that, though: the tests should compare every entry against the runtime loop. A hand-written literal table was the other option, but it couldn't be checked to be the same computation, and it would bring back the hand-entered-digit risk that only E_POWERS carries now. Entries 0 to 3 still come from E_POWERS, so those keep their current values.

Outside the table the behaviour doesn't change. INT64_MAX still gives infinity and INT64_MIN still gives 0. The two limit checks come before any negation, so -n is never taken on INT64_MIN. Other negative n now call power_by_squaring(-n) directly instead of recursing. Values just beyond ±1024 need the loop, so a test at ±1025 is worth having alongside the full table sweep. The table needs std::array, which means adding #include <array>. Building the table runs roughly a thousand constexpr loops, which may bump into compiler constexpr step limits; that needs a look on the build.